When a theme paints the meaning list, its rows are drawn in the theme's list item font. The entry lookup still wraps long lines in the list's own font. Rows can therefore come out wider than measured and run under the scroll bar. Wrapping and measuring should use the font the rows are actually drawn in.

Right now TZelListBox::DrawItem picks the row font inline when a theme is active. It asks the theme's Fonts().ObjectFont for zelfont::ListItemTextNormal plus the row state, for the chosen object. Code outside the list can't reach that choice. FitWrapper in the lookup code copies meaning.Font() into the wrapper memo, so lines are broken in a font the rows never use. The test measures with the list font too, so it passes no matter what. I'll add a public ItemFont(state) accessor that returns the theme's item font when ListTheme() yields a theme, and Font() otherwise. DrawItem uses it, so there is one source of truth. That beats copying the theme lookup into FitWrapper.

The default state is 0, which is the normal row font, and that is what wrapping needs. FitWrapper and the test both switch to ItemFont(). The test still checks that the scroll bar is visible and that every row fits within ItemWidth() minus kTextInset, now measured in the font rows are drawn with.